The canvas is gaining incremental repaints: when a repaint's calls match the previous one's, it may paint only what changed, or nothing at all. This breaks the 10k repaint benchmark. Repainting an unchanged drawing would measure almost no work, so the figure would no longer show what a full repaint costs. The benchmark has to keep measuring the whole picture painted again. We also want a drag benchmark on a smaller mixed drawing of about 1000 objects, so drag cost can be compared across drawing sizes, not only at 10k.

BM_Repaint10k takes TheWindow(), checks that the form loaded, and times a loop of repaints with ProcessCpu. Each pass repaints the same unchanged drawing. The canvas is learning to compare a repaint that starts by clearing the picture with the last one. If the calls are identical, it can report the repaint as Unchanged and paint nothing. The benchmark would then time a comparison instead of a paint.

I will reach the canvas through the form's new ImageCanvas() accessor. Before the loop I call SetReuse(false), and after cpu.Report I set it back to true. The window is shared across benchmarks, and the drag benchmarks should keep the default reuse, since that is what users get. There is an edge: the early SkipWithError return comes before the switch, so nothing needs undoing there. I considered perturbing the drawing between passes instead, but that would measure something other than a plain full repaint. Disabling reuse is direct and honest, and a comment will say why the whole picture is painted again.

For the smaller drag case I add a fifth window slot, so openWindows grows from 4 to 5, and a SmallMixedWindow built with bench::BuildMixedDrawingOf at 1000 objects. It is closed in main() like the others. BM_DragStepMixed1k reuses DragRoot, so it pins down drag cost where the layered repaint matters relative to the object count. Afterwards, LastRepaint() could be checked to confirm the repaint benchmark really paints Whole.